The macro-store calls on the device object only report true or false. A read that fails partway through looks the same as a store that has no table, so the pages can't tell the user whether the device wasn't answering or simply had no macros stored. Writes and rewrites fail the same way, with no account of which piece failed. Reading the device information is also missing from the device object. These results should say what happened, so each page can show a fitting message and the macro list stays as it was after a failed read.

Right now ReadKramTable(UINT nBytes) returns a bool. It reads the head, checks the magic and count, then reads the rest, and it gives FALSE in every unhappy case: a failed read, a missing magic, a bad count, and also when macros had to be dropped. WriteKramTable and RewriteKramTable also just return bool. Their pieces go through a local resend loop bounded by FLASH_PIECE_ATTEMPTS_MAX. Because of this the caller cannot tell a silent device from an erased store, and it has no text explaining which piece failed.

My plan is to route all three calls through the block routine in block_transfer.h, which already carries a BlockResult with a message and takes BlockOptions such as a resend limit. ReadKramTable will return a KramRead whose status is one of Read, Partial, Empty, Damaged or Failed. I prefer this to adding out-parameters or a separate last-error getter, because the status and message stay together and a contextual bool conversion still works for existing callers. Each function takes an options argument with a default of {}, so current call sites compile unchanged and tests can turn resends off. I also declare ReadDeviceInfo here, returning a DeviceInfoRead that separates NotFound, WriteFailed and NoReply and carries the system error code. This reply is not an echo, so the first byte is not checked, and info is filled only when a reply came.

There are edge cases to handle. A failed read must leave theDeviceMacros untouched, and only Read and Partial may replace it. When nBytes cuts through a macro's header, that macro should remain in its slot as an empty entry, and the result is Partial with a message. Write order stays body first and magic last. The magic must never follow a failed piece, and the finish command is sent only if every erase and piece succeeded. An oversized list is still refused before any erase, now as BadRequest.

The tests should cover these points. A device that goes silent after the head and one piece of the rest gives Failed with a message naming the piece and address, and the list is unchanged. An erased store gives Empty. A limit of 0xC0 gives Partial with two macros, the second one empty. A device that goes away gets no magic and no APPLY. For device info, the whole 64-byte block comes back even when the first byte is not the command. On no reply the status is NoReply with ETIMEDOUT and the buffer is unchanged, and an absent id gives NotFound. Callers of these functions will need to be checked so they handle the new result types.